The test that checks playback at the video's own speed has a weak check for drawing between frames. It only checks this when the frames happened to arrive on time. It also only compares the total loop count with twice the number of frames shown. On a busy machine the check is skipped entirely. A loop that waited for each frame's due time could still pass. We want a check that always runs: some loop iterations must end before the next frame is due, and those iterations must not take a frame early.

Right now the test counts every appFrame call in `loops` and, only when `played >= wall - 0.25`, expects `loops > shown * 2`. The guard exists because a slow machine shows every frame late, and then the count says nothing. So the check that the app keeps drawing between frames is unconditional in name only. It is also indirect. A loop that simply slept until the next frame was due would run roughly once per frame. That fails the count, but it fails for the wrong reason, and the test never checks that a frame was not taken early.

I want to classify each iteration instead. Before calling appFrame I capture the reader's clock, the shown time and the frame_count. After the call I ask frameIsDue whether the next frame was due at steadySeconds(). For that I use shownTime + 1/fps, minus 0.001 so rounding never counts an iteration that it should not. If the frame was not due yet, the iteration ran between frames: I count it in `between` and expect frame_count to be unchanged, because taking a frame there means it was taken before its time. At the end, `between > 0` is required without any timing guard. A loop that blocked until the frame was due would never end early, so it gets caught. A busy machine still has some iteration that ends before the next frame is due.

One edge case is the read of `reader.clock` and fps. The clock is copied by value before appFrame, so a reset inside the call does not shift the test's reference. I also hold `reader` by const reference, so the frame_count read after the call is the live value. The other assertions stay the same: played versus wall, the label check and the marker count.